When a list view (or tree view) has keyboard focus, nothing shows which item the arrow keys and space will act on. Native Windows controls draw a dotted focus rectangle around that item. Users tabbing into a list cannot tell where they are. The focused list should show that frame, and it should disappear when focus leaves.

Today the list's paintEvent paints the base view and then sends the NM_CUSTOMDRAW post-paint notify. Nothing marks the current item when the widget has focus. I'll draw the frame right after Base::paintEvent, using a QPainter on the viewport, and only when hasFocus() is true. Drawing happens before the post-paint notify, so the owner's CDDS_POSTPAINT still comes last. The frame uses a shared PaintFocusFrame helper that XOR-inverts every other pixel, as DrawFocusRect does. The tree view needs the same frame, so I'll put the helper beside the other shared helpers and not write it twice.

The frame goes round core.FocusedRow(), or row 0 when no row is focused (std::max with 0). In report mode it spans the viewport's width, so the whole row is framed. An empty list frames the whole viewport area. Rects are shrunk by one pixel so the right and bottom edges land inside. Qt's item views already update the viewport when focus changes, and focusInEvent and focusOutEvent each call viewport()->update() as well. A test should check that the frame appears on focus in and clears on focus out. It should also cover the fallback to the first row, the full-width row in report mode, and the empty list.